The serial line a run uses is kept in one global override on the comm class. The shell tests set it before the application exists, and the app saves and restores it around command-line changes. That hidden shared state leaks between runs. The line should instead belong to the application. A default comes from outside, the command line takes precedence for one run only, and views are given the line explicitly.

Today the shell test main macro calls CMSComm::SetPortOverride with kMissingPort before constructing COndrelApp. The app's OverridePort saves the earlier value into g_portRestore the first time it runs, and ExitInstance puts that value back. DevicePathFor is static and reads the global. So each run depends on process-wide state plus a restore dance. The app now takes a Seams struct holding the default port, computes m_port per run (the command line, the simulator's slave path, or the seams' default), and passes it to the view. Because of that, this rig can no longer set the static override.

In the rig constructor I install Seams with kMissingPort through SetSeams. I do this rather than passing them to the constructor in the macro because the application already exists and is shared across tests. The destructor runs ExitInstance and then resets the seams to empty, so nothing carries over into later tests. The mscomm include goes away here. A test should pin that after a run with --port or --simulate, a later run without them uses kMissingPort again.